The first-level boss and the mesh-loading helpers reach into the global engine for things they could simply be handed. The tower's door animation and its flashing effects read the frame time from the engine singleton. Texture-map loading and OBJ mesh loading take the whole Engine even though they only use the texture cache and the renderer's drawing shader. Because of this, the boss and the loaders are hard to drive in isolation, and tests cannot control the time step they advance by. These pieces should receive only the inputs they actually use. Behaviour in the game must not change.

Today BossLvl1::update and the free helper doorVelocity each call engine().timing.frameTime on their own. The door wait in step 1 of openDoors does the same when it counts down doorWait. Every level of the door state machine therefore reads the same global, and nothing guarantees that a caller and a callee agree on the step they are using. Separately, Mesh::loadTextureMaps takes an Engine& but touches only engine.textures. loadObjMesh takes an Engine& but only uses textures.isOpaque, loadTextureMaps and renderer.drawingShader. The boss passes e to both.

The root issue is hidden dependencies. I want the frame time to enter once, through the virtual update on the boss interface, and then be passed down explicitly. So update becomes update(float frameTime) in BossParent and in every override. openDoors and moveDoors each take frameTime, and doorVelocity takes it as a fourth argument. Its scaling formula stays exactly as it is: t times the normalised delta times 100, with x multiplied by xFactor. Only the source of t changes. The local `t` in update is also kept, now bound to the parameter, so the flash loop stays the same.

An alternative would be to pass the whole Timing struct, or to keep the engine reference and merely cache the value. A plain float is narrower, and it is all these functions use. For the loaders, the same reasoning gives loadTextureMaps(TextureCache&, ...) and loadObjMesh(TextureCache&, RendererResources&, ...). Bundling those two into a new struct would be overkill for two parameters. ObjLoader can then include the RendererResources and TextureCache headers instead of Engine.h. BossLvl1's constructor still uses engine() to obtain e. That is fine: it now forwards e.textures and e.renderer, and only the per-frame path is decoupled.

Edge cases are few. doorVelocity still returns zero for a null door or when the distance is not above 5. The frameTime value is now whatever the caller supplies. The real caller, updateEngineFrame, passes e.timing.frameTime, so gameplay is unchanged. A zero or negative value would behave just as it would have coming from the global.

Several other places have to follow. The boss header's declarations change. updateEngineFrame passes e.timing.frameTime, and I'll tidy its remove_if lambda into a named local while I'm there. The hangar loader and the world-object loaders for meshes and lights switch to the new loadObjMesh signature. The test StillBoss override becomes update(float), and the tower and fight test fixtures pass a frame time. Any other BossParent subclasses must also be updated, because the override will fail to compile otherwise. That needs a search across the project.

For tests, the existing door and tower fixtures now pass engine().timing.frameTime explicitly. They should still show the doors opening, pausing and closing as before. A useful addition would call update with a chosen step, check that door velocity scales with it, and check that doorWait counts down by exactly that amount. The texture-lifetime test, which loads meshes through the new loadObjMesh signature, should still find the optional maps and the shader assigned.